The tracking fault-run tests take the removal grace from the connection code itself, so if that value drifts, or a test scopes it shorter, the tests follow along instead of holding the installation to its own figure of 10 seconds (twice a registration server's longest pause). Two situations are also untested. After a registration-server restart, a current state may list both capture servers with the unfollowed one named first. After an outage, two live capture servers may be announced in one message. In both, tracking should stay on one server: the followed one, or the first named.

Today the fault-run suite measures its timing against FCaptureConnection::GetRemovalGrace(). It uses that value to check that a capture server left out of a new current state is not dropped before its grace ends. It uses it again to feed crowds well past the grace after a restart that forgets the capture server. The parameterized restart test also computes how long to keep feeding from it. The result is circular. The test asserts whatever the code happens to return, not what the installation needs. A unit test elsewhere now scopes the grace down to 100 ms with a scoped override, so the figure read from the code is also no longer a fixed fact about a deployment.

I want the fault run to pin the installation's number. So I'll give the file its own 10-second constant and say in its comment why 10: it is twice a registration server's longest pause, and it is not just the code's constant. Every use switches to it: the lower bound after removal (still allowed a second of slack where the log line is waited for), the "well past the grace" feed, and the remaining-time computation in the parameterized restart test. If the code's default ever moves away from 10 s, these tests should fail rather than adapt. I leave the hang bound and restart count as they are.

Next is a gap in the restart cases. The existing listings cover three outcomes: only the other server listed, neither listed, and neither listed ever with the other reported removed. None covers the followed server coming back in a current state that names the other server first. The connection logic probably picks or re-adopts servers by list order, and such an order could pull tracking over to the other crowd. So I add a listing that sends a current-state change naming "other" and then "capture" in place of listing the capture server again. The check afterward stays the same: no p-other character, and no register streams on Other. The wait for "Component removed: other" must then run only for Neither and NeitherEver. In the new case, as in TheOtherOnly, "other" is never reported removed. I'll also extend the instantiation and the name switch.

The second new test covers the case where the followed server stops for good. The streams are left retrying at growing pauses, and then two fresh servers arrive in one ComponentAdded message, the way a registration server reports servers that registered together. I expect the first named to be followed, and both consumers should open on it alone. That means zero register and object streams ever on the second server, and exactly one open of each on the first. Parameterizing over which server is named first keeps the test from passing by accident through port order or creation order. I feed 1500 ms of empty crowds before the announcement so the retry back-off is well under way. That way the test exercises the real recovery path rather than an immediate reconnect.

One edge case is that both consumers must agree. If the register stream picked one server and the object stream picked the other, the level would mix crowds. Counting streams on both servers catches that. Another is end of play: each new test still ends with EndPlayReturns so a hang during teardown shows up.

The tests should pin four things. The grace is never shorter than 10 s in the fault run. A list that names the other server first does not steal tracking from the server being followed. The first named of a joint announcement is followed by both consumers. And the second named is never touched at all.